Each command-line tool in this project hand-writes the same option loop: it walks the arguments, stops early on --help, reports an unknown argument, pulls the value that follows an option, and then validates it. The camera-capture, camera-list and frame-dump parsers each carry their own copy of this loop. Adding an option or changing error wording therefore means editing every copy, and the copies can drift apart. I want the shared parts handled in one place so each tool only states which options it accepts. User-visible behaviour and error messages should stay as they are.

Today ParseCameraCaptureOptions makes its own cOptionCursor and loops with Next. It returns at once on --help. For each option it calls cursor.TakeValue with a description and then a reader such as ReadText, ReadSeconds, ReadCount or ReadVideoMode, passing the option name and the value string. Anything it does not recognise becomes "unknown argument" plus the quoted option. After the loop it checks cross-option rules, for example that --seconds and --frames are not used together. The same skeleton appears almost verbatim in the list and frame-dump parsers, and only the set of options differs.

I am moving the loop into OptionReading as ReadEachOption. It owns the cursor, the --help short-circuit and the unknown-argument error. Each parser passes a lambda that returns std::optional<bool>: nullopt means the option is not recognised, and false means a read failed with error already set. I also change the readers to take the cursor directly. They call TakeValue themselves and use cursor.Option() when building a message, so call sites stop repeating the "a number of seconds" style descriptions. That is why the cursor needs mOptionIndex: Option() must still name the option after TakeValue has moved past it. I could have kept the value-string readers and only shared the loop. That would leave the duplicated TakeValue descriptions in every tool, so the cursor-based form removes more repetition.

Callers need care with --help. The old code returned true from inside the loop and skipped the cross-checks. Now ReadEachOption sets Help and returns true, so the caller must return early when read is false or options.Help is set, or the --seconds/--frames check would run after --help. In the lambda, secondsGiven must still be set when --seconds appears. I set it before the read, which keeps the old behaviour of setting it whether or not the read succeeded. The value descriptions now live inside the readers. ReadCount builds "a number of " plus the unit, and for frames that gives the same "a number of frames" as before. The --seconds message depends on what ReadSeconds uses internally, so I still need to confirm that its text is unchanged.

The other parsers move over the same way, and --simulate goes through a ReadSimulatedKinds helper. Tests should pin down several things: --help stops parsing even when later arguments are bad, an unknown option gives the same message, a missing value after --serial is reported, an empty --output names the option, an out-of-range --frames produces the option-prefixed error, and --seconds with --frames still fails.